The UI navigation tests cover pharmacy request, returns and transcription screens reached from a chart, but nothing checks the sign-in (user validation) form that a chart action opens. Coverage is wanted so regressions in opening that form get caught.

The data-driven test table lists rows of a chart action (like "chart:1"), a test identifier such as "126001" or "126005", an empty field, a navigation path of form|click steps, the expected form name, a boolean and a trailing string. Existing chart rows all go through frmPharmacyRequest first. The sign-in form appears to come straight from a different chart action, so no current row reaches it and a break there would go unnoticed.

I'll add one row that triggers "chart:9" with "126001", an empty navigation path, and expects frmTransaction_UserValidation with true and an empty last field, like its neighbours. Whether action index 9 really maps to sign-in, and whether the harness accepts an empty path as "no clicks", still need checking in the test body and the form code. The row pins down that this action opens that exact form.